Programs ported onto this Windows layer cannot load bitmaps today: there is no way to get a module's bitmap resource or to read a BMP file from disk. Ported code that draws icons, toolbars or splash images needs this. It should load uncompressed 1-, 8- and 24-bit BMPs and fail cleanly, with the last error set, otherwise.

The header declares window, message box, string and cursor loading, but nothing loads a bitmap. Other parts now have enough drawing support to make loaded bitmaps usable. A module can register a packed DIB with RegisterBitmap, and UnregisterResources already drops a module's bitmaps. GDI now has CreateCompatibleBitmap, BitBlt/StretchBlt and GetObjectW for sizes. What is missing is the Win32 entry point, so I am declaring LoadBitmapW and LoadImageW here with IMAGE_BITMAP and the LR_ flags that ported code passes. I do not invent a custom loader, because callers use the Windows names.

LR_LOADFROMFILE takes a Windows path, which probably needs mapping to the host path. Only uncompressed 1, 8 or 24 bits is accepted. The result is a DIB section at the bitmap's own size, so cx/cy and LR_DEFAULTSIZE are probably not used for scaling. A missing resource, a compressed file or a truncated file should return null and set the last error. Tests should load a registered resource and a file of each depth, check the size through GetObjectW, and check the failure paths.